The page writers build each page by declaring an empty PageContent and then assigning its fields one line at a time. The acknowledgements page is written this way too. That is verbose and hides which fields a page sets. I want it written in the same compact, field-named style now used by the site map, links and intro pages, and the generated page must stay the same.

WriteAcknowledgementsPage declares a PageContent and assigns Body, Key, PageName, ListingLevel, Description and PageKeywords one by one, then moves the struct into WritePageFrame. The description is built up by appending " of " plus AreaName and ": " plus Catchphrase, and each append only happens when that setting is non-empty. Since those appends depend on conditions, I can't put the description straight into an initializer. So I build it first as a local Text, then pass a designated-initializer PageContent to WritePageFrame. This matches how the site map and links pages handle their conditional descriptions.

Designated initializers have to follow the declaration order of the members. I order them Key, PageName, Body, ListingLevel, Description, PageKeywords, which is the order the other call sites use. I compute the body before the description, as the old code did. A test should check that the acknowledgements page output is unchanged in four cases: no area name and no catchphrase, only the area name, only the catchphrase, and both.